When a reply line in the response log is very long, on the order of a million characters, each repaint of the log and each hover tooltip becomes slow, and the tooltip dumps the whole line as one endless row. A paint should cost the same however long the lines are. The tooltip should stay readable and bounded in size.

Right now paintEvent hands the full cell string to metrics.elidedText for each visible cell. On a tooltip request, viewportEvent measures the whole string with horizontalAdvance and then shows the entire text. With about 20 rows in view, each holding a huge line, every repaint measures every one of them in full. The tooltip is also a single enormous line. My fix is a shared helper for both places. Every visible character takes at least a pixel, so no more than width+1 characters can matter. When the text is longer than that, I trim it to that many, add an ellipsis, and then elide. The added ellipsis keeps the "there is more" marker even when most of the kept characters are zero-width combining marks. A width of zero or less returns an empty string.

Because the helper is shared, the tooltip check becomes "the elided text differs from the text", which matches exactly what gets painted. The tooltip text is wrapped into lines of fixed length, with a cap on the number of lines, and ends in an ellipsis if it is cut. Tests should pin down several things for the elided text. Short and empty strings come back unchanged. Cut strings fit the width, end in U+2026 and are a prefix of the original, including the zero-width case. For the tooltip, tests should check the line count, when the ellipsis appears, and that joining the lines gives back a prefix of the text. A benchmark that paints long lines and compares the time against eliding one whole line would show that paint cost stays flat.